The chat link and the transcript reader both depend on the whole board model, yet all they touch is the chat text, the link status and the host name. This means the chat code cannot be built or tested without the board. It also means a bridge test has to construct a full Model just to drive a send.

The chat pieces should instead depend only on the chat-side state they actually use. This keeps the two subsystems separate, and lets tests stand up a link with just that state.

Today ChatLink holds a Model& and writes model_.linkStatus in onLinkStatus. It clears and rereads that field inside the sendToHost retry loop, where a "6" means try again. It also replaces model_.chatText in onLinkText. Transcript likewise holds a Model& and reads chatText and hostName. The one exception is fillCallTexts, which writes model_.callText(n) for the 75 numbers. That one is board work, not chat work, so it should leave Transcript. Its caller probably needs to move it next to the model, with callTextFor staying as the static helper that builds each text.

I'll gather chatText, linkStatus and hostName into a small ChatState and pass ChatState& to both constructors. I prefer that over keeping Model and only narrowing the includes, because the type itself is what ties chatlink to board. Whoever owns the game must now own a ChatState as well. The test fixture needs a chat() accessor in place of model() for these fields. Anything else that reads model.hostName or chatText, such as the host box or auto mark, still needs a look so it points at the new owner. Behaviour should not change: the status still gets cleared before every try, and the byte buffers are still rewidened after each call.

The bridge tests should build a ChatState directly and check the same things as before. These include the decoded chat text, the final linkStatus after a busy "6" followed by a "0", the repeat sends, and a busy send being given up without the clock moving.